The wire-protocol definitions are split across two places today: the user-request header sits under pellam/driver and the vendor parameter and record headers under vantor/driver, each in its own namespace. The driver, the simulator and the tests all need the same definitions. All of these should come from one shared protocol location and namespace, so every component names them the same way.

This file defines the PEB write order, isWidePebItem and pebWriteCommand inside pellam::driver. It includes the user-request header from pellam/driver and picks the command by naming vantor::driver::cmd::peb::SetWideItem or SetItem. Once those definitions move into a single protocol namespace, the include path and the vantor::driver qualification both break. I switch the include to protocol/UserRequests.h and qualify the PEB commands as protocol::cmd::peb.

The unqualified names this file uses, such as pebItem::DownstreamSideNotch in kPebWriteOrder, probably resolved before because they lived in pellam::driver itself. To keep them working without requalifying every entry, I add a using-directive for protocol inside pellam::driver. The user program header that declares the device names does the same. The simulator and some tests switch their ud alias to protocol, while other tests qualify names with protocol::. The rest of the project still needs checking for leftover vantor/driver or pellam/driver includes. A test should confirm that pebWriteCommand still returns the wide command for wide items and the plain command for the others.